A comic document can't be opened from a .comic file through the shared file-format machinery the way character files can. The comic format should be registered alongside the others. A bad file should leave the current comic untouched. A good one should replace it, with the old comic retired and settings taken from the new one.

Today ComicDocument only gets a model through setModel. That call retires the old model, links the new one, takes its document settings and then calls updateViews. The constructor goes through setModel too, so even a brand-new document redraws views it doesn't have yet. The generic read path needs the document to expose its root model and to accept an ObjectPtr from a format's read, so I'll override rootModel and installModel. installModel does a dynamic cast to ComicModel and ignores anything else.

I'm splitting the linking work into a private adoptModel that doesn't redraw. setModel becomes adoptModel plus updateViews, and the constructor and installModel use adoptModel directly. The redraw after a read is presumably the base class's job, but I still need to check that. close should also call edit(nullptr) before retiring the model.

A test should pin down a few things. Corrupt data reports "The data is corrupted." and keeps the original model. A valid archive swaps the model, retires the old one (its characters end up empty) and links the document. It should also copy the settings, keep undo registration enabled, and write back byte-identical data.